In the web build, values the dialog itself writes into read-only fields, such as a computed maximum recording time, change silently. A screen reader user picks a range or edits an input and is never told that a result changed, so the calculator is of little use to them. The page should get, after each user action, one spoken summary of the result fields that changed and are visible, each named by its label. The initial drawing of the dialog should not be announced. Table controls should also reach the page with their columns, rows, bars and current and marked rows.

Today CPageView::ShowText writes only a "text" record holding the shown caption. The page has no accessible name for a field the dialog fills in, and nothing is recorded for speech. ShowEntries handles every list the same way: it compares against m_shownEntries and sends the options again only when they differ. A ControlKind::Table has columns in m_entries and rows in m_rows that this path never writes out. The page would get a flat list and lose the cells, the bars and the current and marked flags.

For live fields I add a "name" record. It is limited to controls where CDialog::IsLiveField holds and GetNamingControl finds a label at or above zero, because a field with no label has nothing meaningful to say. I also remember the control in m_changedFields. The announcement is put together later, in TakeAnnouncement, and not at write time. One user action can write the same field more than once, or write it and then hide it. So I store pointers without duplicates, in the order of first change, and check m_bVisible only when the announcement is taken. Each entry uses dlg.GetAnnouncement, and entries are joined with ", ". The list is cleared every time, so nothing carries over to the next action. The constructor's Attach() runs ShowText for every field, so I clear the list right after it. Otherwise the whole form would be read aloud on opening.

For a table I write a single "table" object: the columns, then each row with its cells, bar, current and marked. The bar is scaled by 10000 and rounded with std::lround, so the JSON carries an integer. After that I call ShowSelection and return early, skipping the m_shownEntries comparison. The CWebHost side collects every view's announcement into one [0, -1, "announce", …] record at the end of TakeChanges. The header documents "name" and "table", and kKindNames gains "table".

Tests should check the following. Opening a dialog produces no announce record. Changing a labelled live field twice in one action gives a single entry. A field that gets hidden before the take is left out. An unlabelled field gets neither a "name" record nor an announcement. A table record carries bar values rounded to the 0 to 10000 scale, followed by a "selected" record.